The filter provider writes a log line for every flow it skips, and the IPC side writes a line for every app register, disconnect, and unsent flow. A flood of network flows or peer calls therefore turns into an unbounded flood of log lines. Each kind of repeated line should be limited, with a count of how many occurrences a line stands for. Counts still pending should be written when the filter stops or sharing finishes, so nothing goes unaccounted.

Today `describeFlow` logs skipped flows straight through `providerLog()`, so one line goes out per skipped flow. The IPC connection's `log_` does the same for "App registered", "App disconnected.", "Cannot share new flow because the app isn't registered", and the send errors. The network or a peer can drive any of these without bound. I'll route them through a per-kind limited log (`oslog::LimitedLog`), built over the existing logger and the global dispatch queue. In the provider it is a function-local static that is deliberately leaked, because its counts may still be written while the process exits. Destroying it could race with a late write.

Pending counts must not be lost, so `stopFilter` flushes the skip log before its completion handler. `finishSharing` flushes the IPC lines after `outgoing_`. Test helpers that tally skipped or unsent flows from the log must now add the count a line carries, not one per line. A test should flood register calls and check that only a few counted lines appear, and that the occurrence totals still match.